The converter dialog now has a checkbox, labelled "全部帧", that writes every frame of an animated picture instead of only the first. The language test does not check this label, so it could stay in Chinese when the interface is switched to English and nothing would catch it. The test should confirm that the label reads "全部帧" in Chinese and "All frames" in English.

This test collects the shown text of a fixed list of control ids into a map keyed by the id as a string. It also records the status text under "ready". It then compares each entry against a table that holds the Chinese and the English wording for that id. The list covers the convert and batch buttons, the three mode radios and the preview button. The new checkbox, IdAllFrames with value 1017, is in none of these places, so its label is never compared in either language. I add it to the id list and add a "1017" row to the table: "全部帧" in Chinese and "All frames" in English. Unlike "预览(&V)", the label has no mnemonic, so the English text has no ampersand.

The control is an auto checkbox and QCheckBox is a QAbstractButton. The Text helper probably reads it the same way it reads the push buttons and radios, but I should check how Text looks up the widget. The dialog registers the label with QT_TRANSLATE_NOOP under the CConverterDlg context. The English translation file therefore probably needs a matching "All frames" entry, or the new row will fail. The second id loop, which starts with IdPicturePath, is a different check and does not need this control.